The Intel and Extended Tektronix record writers each carry the same switch over OP_NEW_ADDRESS, OP_DATA and OP_END_RECORD, and the Motorola writer probably does too. Only the end-of-file handling really differs between them. I want that shared dispatch to live in one place, so the formats cannot drift apart and each writer shows only what is particular to it.

Today intel_writer and tektronix_writer each switch on op. On OP_NEW_ADDRESS they call their new_address with record_address(). On OP_DATA they call data with the bytes, the count and record_address(), and on OP_END_RECORD they call end_record. They differ only at OP_END_FILE. Intel writes ":00000001FF\n". Tektronix begins a "%0E8008" record with coff.coff_entry_point and then ends it. Other ops fall through to default and do nothing. The writers header is the natural home for a shared helper, since it already declares every writer and includes the stream header. It will also need the framework header for the OP_ constants and record_address.

The writers' procedures are inline, file-local functions with a fixed signature. So I'll make the helper a template over three function pointers instead of taking runtime callbacks, which keeps the calls direct. It returns true when it handled the op. Each writer then tests for OP_END_FILE only when the helper returns false, so unknown ops still do nothing. Motorola probably has the same shape and should be checked and converted too. A test should pin down byte-identical output for each format across all four ops, including the end-of-file records.